Every objective evaluation during the simplex and Marquardt minimizers allocates memory. It builds a fresh full parameter vector per call, and for simplex vertices it also copies the vertex into a temporary point first. Status panel text is rebuilt from scratch on each probe as well. These evaluations run in tight loops, so the churn adds up. Evaluations should produce the same values and call counts while allocating nothing per call.

Right now `EvaluateVertexPoint` copies `session.Algorithm.Values` into a local `OneBased<double>` and overwrites the free entries from x. It then raises `FunctionCallCount` and calls `EvaluateObjective` with that count and priors on. Callers that evaluate vertex v first build x with `VertexPoint`, which is another allocation, so each vertex evaluation allocates twice. The fix is to build the full vector in a work vector that lives in `SimplexState` (`Point`). Assigning `Algorithm.Values` into it each time reuses its buffer, because the size does not change between calls. I'll add `EvaluateVertex(session, v)`, which reads the coordinates straight from `simplex.Vertex(k, v)`, and retire `VertexPoint`. The shared count-and-evaluate tail goes into a file-local helper. I'm keeping `EvaluateVertexPoint` for callers that really do have a free-parameter point.

The callers need updating too: `SimplexStep`, `RestartSimplex`, `BuildInitialSimplex` and `AxialSearch` should move to `EvaluateVertex`. The Marquardt derivatives and axial check get the same treatment with reusable `Probe` and `Base` vectors in `MarquardtState`. Panel strings are built into a kept `PanelText` with `PlainNumberText` instead of `FormatPicture`. I still need to confirm that the "###0" picture and `PlainNumberText` produce the same text for these counts. One edge case matters: if the model writes into the P it is handed, the shared vector must not leak state between calls. Re-copying `Values` on every call handles that. A test should check that `EvaluateVertex(s, v)` returns the same value and the same `FunctionCallCount` step as the old path, centroid column included.